Parts of the settings UI tests and headers do not match the project's automatic formatting. Some lines run past the width limit, and others are wrapped even though they fit. The code should pass a formatter check without changing behaviour, so that later edits produce clean, review-friendly diffs.

In the RowLabel test `WithoutSubtitleOneLineSitsCentredBesideTheBadge`, the first line of the `RowLabel` constructor call holds the title, `std::nullopt` and the `gearshape.fill` symbol. That is probably longer than the configured column limit. Further down, the `EXPECT_EQ` that compares the gap between `titleLabel()` and the badge's right edge against `RowLabel::kSpacing` is split across two lines, although it fits on one. A formatter would rewrap both: the symbol moves to the next line with the colour, and the assertion is joined.

I would rather run the formatter over the whole file than hand-tune these spots, so the result is stable and rerunning the tool changes nothing. This is layout only. The arguments, assertions and tolerances stay identical, so the test should behave exactly as before. The `SystemColor` enum header probably needs the same treatment, and other files still need a look. No new test is needed. The existing ones must still pass, and a repeat formatter pass should leave the files unchanged.